When I spell-check a Python file (or use any lexer that sets its own indicator) while the search is not limited to the whole text, the spelling squiggles come out wrong. Either they land on the lexer's inconsistent-indentation indicator or the spelling marks are lost. The spelling marks should always go on the spelling indicator, whatever lexer is active.

Today SpellCheck makes INDICATOR_SPELLING current, then clears that indicator over the whole length, sets its value, style and colour, and resets matchCount. Only after that, when options.searchIn is not SearchInWholeText, does it call StyleUpTo(length). Styling runs the lexer, and a lexer may switch the current indicator. Python's, for example, marks inconsistent indentation that way. The walk that follows then fills whichever indicator is current, so the spelling marks land on the wrong one. I plan to move the StyleUpTo call ahead of SetIndicatorCurrent(INDICATOR_SPELLING), with a comment saying why the order matters. I prefer that to restoring the indicator after styling, because it puts the current-indicator setup after anything that could disturb it.

The clear, value, style and colour calls target the spelling indicator either way. The whole-text case does no styling here, so it behaves as before. A test should spell-check a Python buffer with a non-whole-text option and check that the marks appear on INDICATOR_SPELLING, and that the lexer's own indicator keeps only its own marks.